An information message, such as "the spreadsheet is saved to …", can offer only "OK" today. The user then has to go and find the file by hand. The message should be able to offer one action, for example opening the folder, on its own button beside "OK". "OK" must stay the default. Enter and Esc must both mean "OK", so that a quick dismissal never starts the action by accident. The caller needs to learn whether the action was chosen.

Today, when TMessageDialog lays out its buttons, a Question gets Yes and No, and every other kind gets a single OK. A TMessage already carries a yesText, which AskChoice uses to put action names on a question's buttons. The simplest way to give an information message an action is to reuse that field: when the kind is not Question and yesText is set, lay out Yes then OK, with Yes labelled by the action's text. That avoids a new message kind or a new button enum value. A caller then asks whether the presenter returned TMsgButton::Yes. I'll add a ShowInfoWithAction entry on the message box class, and an InfoWithAction helper next to the existing Info and Error. Both are probably worth checking against the presenter fakes used in other tests.

The subtle part is defaults and escape. The default button has to stay OK even though Yes now comes first, and Esc must give OK rather than the action. I'm not sure yet whether the current default and escape handling already picks these from defaultButton, so I still need to look at that. The test should pin several things: the window title stays the information one, and the buttons read action text then "OK". It should check that OK is the default, that Enter and Esc both yield OK, and that clicking the action's button yields Yes. Since Enter and Esc go to whichever widget has focus, the keys are sent to the focused widget.